The planner colours each sales-call slot by matching the status against bare numbers 1 to 4, with only comments to say which is Call, Follow up, Meeting and Cancel. Tie these to the named sales-call statuses so they cannot drift, keeping the colours the same.

Today StatusColour switches on the raw int. Case 1 is light green for a call, 2 is cyan for a follow up, 3 is orange for a meeting and 4 is pink for a cancel. Every other value falls to the default, kPlannerFreeColour. The meaning of each number sits only in the comments. The sales-call code probably already names these statuses as SalesCallStatus in customers/SalesCalls.h. I still need to check that its values really are 1 to 4 in this order, or the colours will move.

I will cast the int to SalesCallStatus and switch on the named cases. I will drop the default label and return the free colour after the switch instead. That way the compiler can warn if a new status is ever left without a colour, and 0 or any unknown value still gets the free colour. A test should check that each of the four statuses keeps its colour, and that 0 and an out-of-range value such as 5 give kPlannerFreeColour.